The test sources don't follow the project's formatting style. Some single-line loops put their body on the same line as the `for`. Some expectations are wrapped differently from how the formatter lays them out. Aligned initializer tables carry extra padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want the tests brought into line with the configured style, with no change in behaviour.

The test files mix styles. In the Instructions fixture, `steps` keeps its `for` body on the same line as the loop header. Two `portLog` expectations are wrapped by hand: one stacks three `PortAccess` entries vertically, and the other breaks after `testbus::portLog` even though the whole call fits on one line. The other test files show the same patterns: one-line loops, a long one-line `stackWord`, a padded `Fields` table, a hand-broken boolean expression, and lambdas crammed onto over-long lines. Running the formatter rewrites all of these. That means whoever touches the file next pays for it in their own changes.

The simplest fix is to reformat every affected test file in one pass with the project's formatter settings. Editing by hand would drift from the tool again. Loop bodies go on their own line. Initializer lists collapse onto as few lines as the column limit allows. The `Fields` table loses its extra padding but stays aligned in columns. Nothing semantic changes: the same vectors, flag masks, cycle counts and port entries are compared. No new test is needed. The existing tests, such as `PortsComeFromCOrTheImmediateAlone` and `BlockOutputAndInputRepeatPerStep`, should pass unchanged, and running the formatter again afterwards should produce no further edits.